The batch exporter reads a whole query result once, from the first record to the last. Today it goes through the same path as the interactive grid, which keeps the result open for browsing by many cursors. On PostgreSQL a plain table scan should be streamed, so large exports run faster. Other engines must keep working as they do now.

Connection::run takes only the statement text, so no engine can tell a one-pass export from a grid that browses with clones. For PostgreSQL I want a plain single-table scan read once to come back by COPY instead of a declared cursor fetched batch by batch. That needs the caller's intent to reach run, so the virtual gains a ResultReading argument, Browse or OnePass. I prefer an argument on run to a separate method because every engine then has to decide what it does with it, and the multi-statement handling stays in one place. In PgConnection it passes through runLast into PgCursor::declare.

The MariaDB connection has no streamed path yet. Its run takes the new parameter unnamed and ignores it, so it behaves as it does now for both readings, and SQLite does the same. The callers of run still need a look so that the grid passes Browse and the batch exporter OnePass. A test should check that a MariaDB run gives the same cursor for either reading.